When a run is interrupted, for example by Ctrl+C or by a bench scenario hitting its time limit, the package scratch folders ("zelk-pkg-…" in the temp directory) are left behind, because only normal destruction removes them. Interrupted runs should clean these folders up too.

Today `ScratchFolder::Create` tries random "zelk-pkg-" names under the temp directory until `fs::create_directory` succeeds, then keeps the path in `root_`. Only `~ScratchFolder` deletes it: it adds owner permissions and calls `fs::remove_all`, ignoring errors. If the process ends through an interrupt rather than by unwinding, that destructor never runs and the folder stays on disk. The bench runner now presses Ctrl+C when a run's time limit is passed, so this case comes up routinely.

I don't want each `ScratchFolder` to install its own interrupt handling. Instead I'll record the folder in the shared temp-folder registry from "cleanup/temp_folders.h" right after it is created. I'll drop it from the registry once the destructor has tried to remove it, so a later sweep only sees folders that are still live. A folder is registered only when creation succeeds. Its name is recorded as soon as `root_` is set, so an interrupt after that point still finds it. A test should check that a live scratch folder is registered, that it is no longer registered after destruction, and that an interrupted run leaves no "zelk-pkg-" folder behind. How the interrupt path sweeps the registry still needs a look.